Several source and test files are laid out as if for a narrower line width than the project now wants. They wrap declarations that would fit on one line and use trailing-comment alignment and include order that a formatter run would change. The whole tree should be reformatted to the wider style so that formatting-only noise stops showing up in later reviews.

This header has two spots that disagree with the wider formatting. In `Class`, the trailing comments on `superclass` and `members` are padded to a column far past what the current longest field needs. The `documentation` declaration in `Api` is split across two lines even though the whole signature fits within the wider limit. The fix is to run the project formatter with the updated column setting, not to edit by hand. Hand edits would leave the other headers, sources and tests inconsistent. Once the formatter owns the layout, the next run produces no changes.

Only whitespace and line breaks change here. The one exception is an include reorder in a test file, which puts `stand_in_child.h` back in sorted position. No signature, default argument or comment text changes. Every file in the tree has to be reformatted in the same pass. There is no behaviour to test: the existing suite should build and pass unchanged, and a formatter check in CI could keep the style from drifting again.